If a callback running inside a call into a packet link closes that link and then starts and closes another before the call returns, the earlier retired link is deleted while the outer call may still be using it. Every link closed during an in-progress link call should survive until the outermost call has returned, then be deleted exactly once.

Today `retire_packet_link` keeps a single `retired_link` slot. When `link_call_depth` is above zero and a link is already parked there, it deletes the old one on the assumption that all its calls returned long ago. That assumption breaks when one callback closes a link and starts a new one that is also refused, all inside the same outer `link_call`. The first link is then deleted while the stack may still be inside it. I'll replace the slot with a vector, `retired_links`. Retiring during a call only appends. The `link_call` destructor returns early while the depth is still positive. At zero it swaps the vector out before deleting, so a destructor that retires again cannot corrupt the iteration. `~client_connection` deletes whatever remains. The header needs `<vector>`.

A test should hold an outer `link_call` and make two refused `start_packet_connect` calls by filling the descriptors below 1024. It should check that no linkage destructor runs inside the call and exactly two run after it.